The forms code doesn't follow one layout style. Class and struct braces open on their own line in some places. Long declarations and calls either hang under the opening parenthesis or run past the line limit. Trailing comments are padded into columns. The formatting rules should be settled and applied across the forms sources so they look uniform and later changes carry no whitespace noise. Behaviour must stay exactly the same.

Right now the header for FormRunner and FormRunResult puts the opening brace of each class and struct on the next line. Wrapped parameter lists, such as the parent argument of load and the arguments of runFormFile, are aligned under the opening parenthesis. Other forms headers do the same thing, and some pad trailing comments into columns. Sibling sources also have lines that run past the limit, for example the UTF-16 decoder selection in unitText. The cause is that nothing enforces one style. I want braces attached to the class or struct line, continuation lines indented by one fixed step instead of aligned to the parenthesis, and a long argument list moved onto its own line when the whole list fits there.

Reformatting by hand file by file would drift again. It is better to pin the rules in the formatter configuration and run it over the forms directory. One pass also touches other files, including the table helpers, DataGrid, Enums and the built-form structs. That is acceptable because every change there is whitespace only. Where other work lands in those files at the same time, such as the rowOf helper in the table header, it should be checked separately. A build plus the existing tests is the check. No test can pin formatting, but nothing observable should change.